The window's WebKit context uses the default cache model, which is meant for a browser. It keeps caches of decoded resources and of pages the user has gone back from. This window shows one local page and never navigates away from it, so those caches only cost memory in a process that lives as long as the window. The context should stop keeping them.

In make_web_context, the context is created from a website data manager with its own data and cache directories. The asset scheme is registered and the preferred languages are applied. The cache model is never set, so WebKit keeps its default, which is tuned for browsing. That means in-memory caches of decoded resources and a back/forward page cache. This window loads one local page and stays on it, so it never reads from either cache and they only hold memory. Other work in the project is trimming the long-lived process too, such as limiting malloc arenas and moving transfers into a helper.

WebKit's own cache model setting is the natural fix. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER is meant for a single document. Clearing caches by hand or changing individual settings would spread the same intent over several calls. I set the model right after creating the context, before registering the scheme, and add a comment giving the reason. The data manager's disk directories are a separate concern and stay as they are. A test could check that webkit_web_context_get_cache_model returns the document-viewer model on the context make_web_context returns.